Loading a string list from a file hangs or never ends when the path names a FIFO, a device or a huge file. A FIFO blocks the read, and a device or a giant file keeps feeding it. Such paths should fail at once with the usual open error and a short reason.

Today TStrings::LoadFromFile turns the name into a host path. It opens an ifstream only when the path is not a directory, and it throws EFOpenError when the stream does not open. Nothing but the directory check looks at what kind of thing is there before the open. A FIFO therefore stalls the ifstream open or its read, and /dev/zero or a multi-gigabyte file gets slurped whole. The common host-files helper now gives a reason string for these cases, checked before opening. I call it with the shared text-file limit, the same one the ini-file reader uses, and fold the reason into the EFOpenError message after the full path.

A missing file yields an empty reason, so the existing "Cannot open file" path still reports it. The directory check stays, though the helper probably reports a folder first now. Tests should cover a FIFO, which must throw rather than hang, a file over the limit, and an ordinary file, which must still load.